The profile store has two problems. When its database file cannot be opened, init still tries to load the stored name/value rows from it. It should skip loading and carry on with an empty cache. Separately, setValue and remove each repeat the same logic for when a change comes from another thread. Those changes must update memory and announce themselves in the order the rows will be written. This ordering should be expressed once, so the two paths cannot drift apart.

Today init warns when db.tables() is empty, then unconditionally builds a QSqlQuery on db and runs the select on the profile table. If the connection never opened, that query is pointless and will only fail. It is better to skip loading when db.isOpen() is false. The empty-tables warning should stay as it is, since an open but empty file is still worth reporting.

setValue with save set and remove both branch on whether the caller runs on the object's thread. On the owning thread they just update the cache and emit. Elsewhere they take d->queueOrder first, so that the cache change and the queued signal happen together, and queued rows reach the database in the order the cache changed. The two branches in each function are otherwise identical, which invites one being edited without the other. I want a small helper in the anonymous namespace that takes the queued flag and a callable, and locks queueOrder only when queued. Both functions then pass a lambda. I prefer this to always locking: the same-thread path never needed the mutex, and locking there would add contention for nothing.

In remove, the cache write lock must be released before keyRemoved is emitted, so I scope the QWriteLocker inside the lambda. setValue with save false still only stores in the cache and returns early, with no lock and no signal. Tests should cover init against an unopenable file without a query being attempted. They should also check that interleaved cross-thread setValue and remove calls end up in the database in call order.